The paragraph-similarity check in the bid checks is too slow and uses too much memory on large corpora. The cost comes from re-hashing every candidate's text and keeping two copies of every paragraph. It also wastes time on phrases that every bid contains, which say nothing about copying. With many other projects and library texts loaded, a single run can take a very long time. The check should give the same kind of findings, with the same thresholds and the same exemption for reused system text. It should run in reasonable time and memory, and real near-copies must still be found.

Right now `TShingleIndex::Add` normalises each paragraph and keeps both the normalised text and the original in every `TItem`. It uses a `QHash<QString,int>` keyed on the full normalised string to skip duplicates. It also posts the smallest few 64-bit shingle hashes of each paragraph into a sorted postings vector. In `Best`, every candidate that survives the size filter is scored by calling `Shingles(item.normalised)` again. That call rebuilds the vector, hashes every window, sorts and dedups. So each query recomputes its candidates' sets from scratch, and a fresh candidates vector is allocated per query.

The expensive parts are clear. Shingling candidates again and again is the main waste. A shingle that sits in a huge number of paragraphs, such as a stock phrase all bids share, turns one query into thousands of candidates. Almost all of those candidates then fail the exact Jaccard test. Memory is also doubled by storing two strings per item, and the dedup hash set stores full strings as keys.

My plan is to build each item's shingle set once and store it. All items go into one flat `m_shingles` vector, and each item records its offset and size. `Shingles` will append to a caller-owned vector and return how many hashes it added, sorting and deduping only its own range. `Jaccard` then takes pointer plus length pairs, so it can compare a query against a slice of that flat store without copying. I'm narrowing the hashes to 32 bits to halve that store and the postings. At these set sizes the extra collisions only slightly inflate Jaccard, which I accept. The item keeps a pointer to the original paragraph instead of a copy. That depends on the caller's paragraph strings outliving the index. In `Run` both indexes are locals used within the same call, but I still need to check that the strings passed to `Add` are stable references into the input, not temporaries. Dedup becomes a `QSet<quint64>` of an FNV hash of the normalised text. It is cleared in `Finish` because it is only needed while the index is being built. A collision there would drop a distinct paragraph, which I judge acceptably rare.

For common pieces I'd rather skip over-long posting lists than add a stop-word list or global frequency tables. In `Best` I'll find each prefix shingle's range with `lower_bound`, then count how far it runs. If the range holds more than `CommonPiece` (4000) entries, I skip it. Prefix filtering only promises that two similar sets share at least one prefix hash. Skipping a list can therefore lose a true pair whose only shared prefix hashes are all common ones. That is in principle possible, but a real copy has many prefix hashes and almost never shares only boilerplate. I'll say this in the header comment.

The caller changes to match. `Run` keeps one reusable shingle vector and one candidates vector, and passes the candidates vector to both `others.Best` and `system.Best`. The system lookup happens after the first result has been read, so sharing the vector is fine. `f.other` now dereferences the stored pointer. The size-ratio filter and `PrefixLength` stay as they are.

Tests should pin down a few things. A paragraph copied with small edits from another project is still flagged with the right owner, box and rounded percentage. A paragraph that matches library system text is still suppressed. Duplicate identical paragraphs across projects are indexed once and don't cause errors. Texts shorter than `MinLength` or than the shingle length give no findings. A synthetic corpus with one phrase repeated in more than 4000 paragraphs should still find a real copy that shares other content. A performance test on a large corpus would also help.